The MQTT subscriber source is not formatted the way the project's formatter wants. Braced initializers are written with no space between the type or variable name and the opening brace, and their continuation lines are aligned to match. This makes the file differ from the other sources and adds noise to future changes. The file should match the project's format, with no change in behaviour.

In CMqttSubscriber::start the argument list is built as QStringList arguments{ ... }. In read each parsed line is appended as SMessage{ ... }. Both put the brace right against the name. The other files in this pass are being brought to one style: a space before a braced initializer's opening brace, enum members one per line, aligned stream chains broken up, and one space before trailing comments. This file should follow the same rule so a formatter run leaves it untouched. I only insert the space and shift each continuation line one column so it stays aligned under the first element.

Nothing about the behaviour changes. The mosquitto_sub arguments stay the same: host, port, QoS 1 and the tab-separated %t, %r, %p format. The field split and the payload offset, which is the first two field sizes plus 2, stay the same too. No new test is needed. The existing subscriber tests should keep passing, and a formatter check should report this file as clean.